In CStillColorProcess::Enhance, the still-image luminance sharpening and the impulse-cleaning pass still run as plain scalar loops over every interior pixel. The nearby still YUV, BGR and colour passes already go through the per-instruction-set pixel kernels. That leaves these two neighbourhood passes as the remaining per-pixel hot spots in still processing. They should be vectorised where the target allows it and keep a scalar path elsewhere. The output must not change at all: the same sharpening step table, the same clamping, and impulse cleaning still done in raster order with each pixel seeing the earlier ones already cleaned.

Today Enhance sharpens each interior luminance row in place. It keeps copies of the unsharpened row above and the current row in the scratch buffer `saved`. It sums the eight neighbours, computes t = (8c − sum)/8, looks up a precomputed `step` table indexed by t + 1020, adds the result to c and clamps to 0..32767. Later, step 7 walks the interior in raster order. A pixel whose eight neighbours all exceed it by more than kImpulseDepth (120) is replaced by the neighbour mean from NeighbourSum. Both passes are scalar code written straight into this file. The other still passes already dispatch through `kernels_`, so these two are probably what dominates the runtime now.

I want the per-pixel arithmetic to exist once, in the shared still helpers, as still::Sharpen and still::CleanImpulse, with kMaxSharpenT and kImpulseDepth defined there too. Enhance then calls kernels_->stillSharpenRow and kernels_->stillImpulseRow one row at a time over columns [1, w−1). The local kImpulseDepth, NeighbourSum and the local kMaxT leave this file, and the step table is sized and indexed with still::kMaxSharpenT. The alternative is to vectorise inline here, but that would duplicate the dispatch that PixelKernelSet already provides. The scalar kernel set can just loop over the shared helpers, and the SIMD tails can reuse them, so every path has exactly one definition of the arithmetic.

Sharpening vectorises cleanly because it reads only the unsharpened above, current and below rows and writes to a separate output. The helper comment says luminances of 0..1020 keep 8c − sum within 16 bits, so the sum and t can be computed in int16 lanes with a rounding-toward-zero division by 8. Each half is then widened to 32 bits for the table gather and the clamp. Division must truncate toward zero to match C++ `/`. Here `below` is row + w, which is still unmodified because sharpening writes row y only.

Impulse cleaning is the harder case, because the raster order is meaningful: cleaning p can change the neighbour tests of later pixels. I won't vectorise the replacement itself. Instead I skip whole vectors that cannot contain a candidate. The right neighbour and the three below are not yet touched by the row's cleaning, so a pixel whose four such neighbours are not all above its limit cannot be cleaned. If no lane passes that test, the vector is skipped. Otherwise its lanes are cleaned one by one in order with CleanImpulse, which keeps the result exact. The limit uses a saturating add: a pixel within 120 of 32767 has no int16 neighbour greater than its true limit, so saturating cannot produce a false positive, and wrapping would.

Beyond this file, PixelKernelSet gains two function pointers. The scalar set fills them. The Highway targets provide the SIMD versions, and HWY_SCALAR gets nullptr entries like the other still kernels, which presumably fall back to the scalar set. It still needs a check that the fallback handles these new slots the same way.

Tests should compare each target's kernels against the scalar ones on random rows with values in 0..1020. They should cover widths that are not multiples of the lane count, so the tail loops run, and negative t, so truncation is exercised. For impulse cleaning, the tests need clusters of adjacent pits where cleaning one pixel changes whether its right neighbour is cleaned, plus values near 32767. A full Enhance run before and after should produce identical output.